When an output folder of a genealogy is a link to a folder somewhere else, such as an external drive, the leftover half-written workbook temporaries (".<name>.xlsx.XXXXXX") in it are never cleaned up, even though saves write through that link. They pile up there. Such linked output folders should be cleaned like ordinary ones. Temporaries a save still holds must stay, and so must anything in subfolders or reached through links inside the folder.

In `removeDeadSaves`, each entry of the genealogy folder is skipped unless it is a directory, and it is also skipped if `it->is_symlink` is true. So an output folder that is a symlink to a directory elsewhere never reaches `db::removeUnusedFiles`. Saves follow the link, though, so dead temporaries build up on the target with nothing to remove them. Dropping the symlink condition fixes this. `is_directory` already follows the link, so a linked directory passes. A link to a file, or a dangling link, still fails and is skipped. I'll also widen the function's comment to say a linked output folder is followed, but only one level deep, and that links among its files are never followed. Both limits depend on `removeUnusedFiles` looking only at files directly in the folder and not following links inside it. I believe it does, but that still needs a look.

The test makes a link from `传记竖排` to a folder under the home directory. That folder holds a dead temporary, a live one kept open and locked with `db::lockInUse`, a temporary inside a subfolder, and a temporary-named symlink pointing at an outside `notes.txt`. After `prepareGenealogy`, only the dead file should be gone. The live file, the nested file, the symlink and `notes.txt` must all remain.